In TChart::PaintBands, the band-fill statement is split across two lines, while the guard and the single call would fit on one line. This is inconsistent with how the rest of this function is laid out. Join the two onto one line for consistency. Painting behavior must not change.

PaintBands loops over bands_. It skips any band whose Low is not at most High and maps High and Low to top and bottom. It fills the full inside width between them when Fill is valid and bottom is greater than top. Then it draws the edges if Edge is valid. The fill is currently an unbraced if with its fillRect call wrapped onto the next line. Nearby statements such as the early continue already sit on one line. The split form reads differently and invites someone to add a second statement under the unbraced if by mistake.

I am only joining the condition and the call onto one line. The condition, the QRectF arguments and the brush stay exactly as they are. I am not adding braces, because that would add lines instead of matching the compact style used here. No logic changes. Bands with an invalid Fill, or with a zero-height or inverted rect, still skip the fill. Existing rendering tests, if any, should pass unchanged, and no new test is needed. I may check whether a formatter config sets a column limit that would re-wrap this line.